The options-screen tests and the in-game options tests each set up the same config entries themselves: the custom-cursor bool, the idle video-mode command and a windowed screen. They also each define their own helpers for volumes, full screen and the ".ini" text. The in-game tests go further and copy the whole frame loop by hand. We want the shared menu fixture to provide all of this once, so the two suites stay consistent and extra per-test handlers can run inside the normal frame.

Right now MenuScreensFixture::Step runs the options and profiles handlers and then the menu, and after that the GUI visuals. The options test registers "ui_custom_cursors", the "g_update_video_mode" command (set idle) and fullScreen = false in its own SetUp. It also keeps Volume, VideoModeAsked, FullScreen and IniText for itself. The in-game test repeats that registration and the Volume helper, builds its own SoundLibrary, and has a private Frame() that copies Step's order so it can slip its handler and UI updates in. These copies will drift apart.

I'll move the registration into a fixture method, RegisterOptionsSettings, and give m_customCursors to the fixture. The query helpers move there too, so the file and filesystem includes go with them. Instead of another virtual hook, I'll add a std::function, moreHandlers, that Step calls after menu->Update() and before UpdateVisuals. The in-game test can then use Start(true) for the library and drop Frame(). It must clear moreHandlers in TearDown before it resets handler and ui, since the lambda captures this. A null function is checked before the call. The existing tests should still pass with the same outcomes. That means volumes read through the library, the video-mode command going non-idle only on apply, and the ini file content.